The command-line tool has no way to make, inspect or edit a project file. Users who script encodes have to build projects elsewhere, or hand-edit them, before they can pass them to encode or batch. I want a `project` command with three subcommands. `new` builds a project from source files plus a configuration template or file. `show` prints a project in the text form. `set` changes named properties and keeps the file's existing form.

The command table in MakeCommands lists each CLI verb with a usage line, a one-line summary, longer help text and a handler. Among them are batch, encode-related commands and settings. Nothing there makes, shows or changes project files, although the rest of the app now reads projects, even as sources through a project reader. I'll add a "project" entry whose handler, RunProjectCommand, lives in a new ProjectCommand unit that this file includes. Keeping the work in its own unit matches how EncodeCommand and SystemCommands are split out.

The help text is most of the visible contract, so it has to be exact. `new` takes -o P.lkj and --video, optionally --audio, and either -t NAME or --config C.mcf, but not both. It also takes --output for the .mpg name, which defaults to the project name with .mpg, and --text to write the text form. `show` prints the text form. `set` takes KEY=VALUE pairs named as in the text form, with indexed paths such as SourceList[0].Video.Deinterlace, and accepts an optional leading "Job." prefix. Tests should cover the default output name, the either/or rule for template and config, setting a property with and without "Job.", and that binary and text files keep their form after `set`.